When a transport stream with 204-byte packets is repaired, the 16 parity bytes after each packet are not passed on with that packet's source bytes, so a rebuilt recording can lose them or carry stale ones. Every source byte should reach the observer in its place, together with the packet size, so that outputs can reproduce 204-byte packets correctly.

Today `sourceBytes` on `DemuxObserver` receives a whole packet as prefix plus at most 188 bytes (the walk caps `bytes` at kPacket). It also gets the prefix length and the sink. For 204-byte packets, the walk advances `pos_` by `packetSize_` but hands over only `prefix_ + bytes`. The parity bytes are therefore never reported. An observer also cannot tell which packet size it is looking at. Non-packet stretches arrive with prefix -1, meaning skipped junk or a tail too short for a header.

I am adding a `packetSize` argument to the virtual, next to prefix. For packets it carries the walk's packet size, and for non-packet bytes it is 0. The walk then hands over the packet's full extent, capped at what is left for a cut-short final packet, and that extent includes the parity. I could have had observers derive the size from the gaps between offsets, but the last packet and skipped stretches make that unreliable, so the size is passed explicitly. Every override has to change with it. The container pass needs to put the size into `SourcePacket`, and the output needs to take at most 188 payload bytes and note when there is parity. The read-back harness should check that offsets are contiguous, so that every byte is handed over exactly once and in order.